ShellExecute gives callers no sign of whether anything opened. A missing file, an empty path or a verb other than "open" fails silently. Callers need to know when the desktop could not open the file so they can tell the user instead of doing nothing.

Today ShellExecute returns void. When a hook is installed, it calls the hook and stops. Otherwise it hands the absolute path to QDesktopServices::openUrl, but only for the "open" verb, compared without regard to case. Any other verb is dropped. openUrl's result is thrown away. The launcher starts detached, so it cannot report a file that isn't there. The caller must therefore check for that first.

I'll make the function return bool. The hook path returns true, because the hook took the call. A verb other than "open" returns false. An empty file name or a path whose QFileInfo doesn't exist returns false before the desktop is asked. Otherwise it returns whatever openUrl reports. Callers probably need a look so they act on false. The test should pin, with no hook installed, that a missing file, an empty string and "print" on a real file all return false. This avoids launching anything during the run.